Tests and benchmarks reach straight into CMorvaneApp's public members: settings, list, registration, validation, the directory strings and the busy counters. They also still use the Windows-era names windowsDir and systemDir for paths that are really a program prefix and a config prefix. The test fixture should move to the app's accessor-based surface, so the app's internals can be reorganised without editing every test.

At the moment the AppFixture constructor assigns app.windowsDir, app.systemDir, app.tempDir and the app.settings fields directly. Add and RowOf reach app.list and app.registration as plain members. The app is being regrouped behind accessors: Places() holds programPrefix, configPrefix and tempDir; Settings(), List() and Registrar() cover the rest. Busy state, rules, list files and the log move the same way, and some headers move into host/ and ops/. Once the fields are gone, the fixture won't compile, so it has to change with them. The values stay the same: "/usr", "/etc", the temp dir with its trailing slash, and the three settings flags set to 1.

I considered keeping forwarding fields on the app so the tests wouldn't have to change. That would leave two ways to reach the same state. Changing every caller in one sweep is cleaner, and that includes the UI harness, the benchmarks and the mutation test, which now uses a Registration::Run scope in place of Begin/EndRegistration. Nothing in the fixture's behaviour should change. The existing registration and list tests, moved to the same accessors, should still pass, and they are what check that Add still returns the row count from before registration and that RowOf still finds entries through CurrentPathIndex.